Converting a Notes mailbox into an Exchange mailbox goes wrong in two ways. On a server set up in another language, such as German, the Notes system folders (Inbox, Sent, Trash, Drafts, Junk Mails, Calendar, To Do, My Contacts) are created as new English-named folders beside the mailbox's own, when their contents belong in the mailbox's own folders. On a fresh machine where Outlook has never run, the Exchange conversion stops with "Outlook is not installed or no profile exist", though a PST conversion works there. Both should work, and the report should also say how the conversion logged on.

The demo-mailbox test walks the PST's folder tree and looks up each folder on the test server with `folderByPath`, using the PST path as it is. That only passes because the test server names its folders in English, so a Notes "Inbox" and the mailbox's Inbox happen to share a name. The same comparison would pass if the converter made a new "Inbox" beside the real one. On a German server the mailbox's Inbox has a German name, and a folder opened by name is not found, so a new folder gets created. The fix probably belongs where the writer opens a top-level folder path: ask the store for its default folder of the matching kind before falling back to a name lookup. A PST store has no such member, so the name lookup still covers it.

In the test I want the expectation to follow the same rule. I map the Notes top-level names to DistinguishedFolderIds: Inbox to inbox, Sent to sentitems, Trash to deleteditems, Drafts to drafts, Junk Mails to junkemail, Calendar to calendar, My Contacts to contacts, To Do to tasks. A top-level system folder is matched to `server_->distinguished(id)`. A subfolder under one of them is matched by its path, with the top component replaced by the distinguished folder's server name. Every other folder keeps its plain path. Handling only the top component is enough, because the writer only redirects at level zero.

A new test starts the server with `options.language = "de"` and converts the demo file. It checks that no folder directly under the root carries any of the English names, and that inbox, sentitems, calendar and tasks each hold at least one item. Items landing in the distinguished folders is the real evidence. The English-name check catches a converter that creates new folders and still puts something in the right place.

The fresh-machine case fails because the Exchange path does not create the default MAPI profile the way the PST path does. The test deletes `profiles_`, runs the conversion, and expects exit code 0, "Save Done..." in the report, items on the server, and afterwards exactly one profile named "Outlook" in `outlook::ProfileRegistry`. That needs the profiles header.

Other server behaviour now affects the comparison. EWS's Task and Contact elements carry no recipients, so for those two the expectation becomes an empty recipient description, and the PST's recipients are not compared. Mail recipients travel as elements, so the To, Cc and Bcc lines should not appear in the MIME content. I drop header lines starting with "to:", "cc:" and "bcc:" from the PST's transport headers before comparing, which assumes `headerLines` lowercases the names; I still need to check that. A mail whose MIME already carries a body should not also send body properties, so I assert that `bodySources` has at most one entry.

Finally, the demo test asserts that the report's first file has "authentication" set to "NTLM". The test server now speaks NTLM, and the report should record how the conversion logged on, so the report writer has to add that field.